Bulk ECB encryption and decryption use table lookups at addresses that depend on the data on every path, so their timing varies with the data. On processors with GFNI I want bulk paths that avoid such lookups and run faster. ICE_SIMD only caps the path width, so testers cannot force one particular path. It should accept the exact names `portable`, `avx2`, `avx512`, `avx2-gfni` and `avx512-gfni`.

Today the header says that table lookups depend on the data, so timing is not constant. It also says encrypt_blocks and decrypt_blocks take the widest of AVX-512, AVX2 and portable, and that ICE_SIMD caps that width. With GFNI paths added the order is no longer a width chain: AVX2 with GFNI ranks above AVX-512 gathers. A cap cannot express "run avx2-gfni on a machine that has everything". So ICE_SIMD must name a path exactly, even a slower one, and fall back to the fastest supported path only when the named one is missing. Unknown values stay ignored, including near misses like `avx512_gfni` or `AVX2`.

The timing statement needs care. The GFNI paths only handle whole steps of 128 or 64 blocks (probably 128 for AVX-512 and 64 for AVX2). Leftover blocks still go to the gather paths, and the single-block operations still read tables. The comment should claim no data-dependent addresses only for the GFNI steps. Path detection moves to one cached record behind an ICE_X86_PATHS guard.

The choose-path test needs to pin down the exact-name rule and each fallback. The bulk tests need counts that scale with the active step. Level 5 has 80 rounds, more than the 64 round constants a GFNI step keeps at once, so its steps run the rounds in two parts and it needs a test.